The editor has no navigation history. After following a reference from a dialogue record to a quest, or between records, there is no way to go back to where I was. Also, once the program saves a record, names it changed are not reflected in lookups until restart. I want back/forward navigation across the dialogue and quest tabs, reachable from a menu, and lookups that stay current after saves.

Right now BuildFrame wires the info tab's quest double-click to ShowQuestByName and watches PgCtrl tab changes, but nothing records where the user has been. Nothing reacts to the tabs writing files either, so the workspace's libraryIndex keeps stale names after a save. To get history, each tab has to tell the main form when it loads something. I plan to have InfoTab and QuestTab emit a load signal carrying the path, and the form turns that into a Visited call with a Place tagged Dialogue or Quest. Jumps requested from inside either tab go through one handler, FollowJump, so switching tabs and pushing history happen in one spot and not inside each tab. A RecordWritten signal from either tab triggers a rebuild of libraryIndex, guarded for the case where no index exists yet.

The back/forward actions need a home. Adding a BuildViewMenu call at the end of BuildMenu keeps the menu code separate from the settings entry. One edge case: going back loads a record, which emits the load signal again. Visited probably needs a flag so history navigation does not push new entries. Tests should check that back after a jump returns to the previous tab and path, that going back does not duplicate entries, and that the index reflects a renamed record after a write.